Playing a function's trace as sound blocks the window while the whole curve is sampled. Every sample is computed in one go before any audio starts, so a slow function leaves the window frozen until it finishes. It cannot be stopped partway, and it gives no sign of progress. Sampling should run in short slices between window events. A second press while it is still sampling should stop it, and the window should be able to show how far along it is. The command-line sound output should give exactly the same result as today.

Today sampleCurve does all the work in one loop. It keeps the engine state with an EngineStateKeeper, builds a Sampler over the single function, and computes each x as a blend of xMin and xMax, so both ends are hit exactly. audioTraceOf then hands the whole curve to renderAudioTrace. The window calls this directly, so any slow expression stalls the event loop. I want the same sampling in a form that can be resumed. A CurveSampling object keeps the function, the range, the count and the samples made so far. Its advanceUntil(calc, deadline) makes at least one sample and keeps going until the deadline passes or all samples are done.

I wrap each slice in its own EngineStateKeeper and Sampler rather than keeping them alive between slices. That way the engine is back in its normal state whenever the window handles events, and other evaluations can run in between. Running a callback on a background thread would be the other route, but the calc engine is shared, so slicing on the one thread is the simpler and safer choice. sampleCurve then loops advanceUntil with time_point::max(), so its result does not change. The sample index is read from made(), which gives the same x values as the old loop. A count below one is clamped to zero, and that case counts as finished at once.

The rendering step has to be split out so it can run once sampling ends, so audioTraceOf becomes sampleCurve followed by renderTraceOver. On the window side, TraceSound starts a render instead of playing straight away, and pressing again stops it. It also reports the fraction made. Tests should check that sampleCurve gives the same output as before for counts of 0, 1 and 2, and that feeding slices with already-past deadlines still moves forward one sample at a time and ends with the same curve.